Restoring archived files over files that already sit on an FTP destination is not safe when the job fails. If a failure comes after one file has been put in place, or while a commit step is refused or loses its reply, the old files may be gone, half-replaced, or left beside temporary files and folders the job made. A failed restore should leave every old file exactly as it was. A step that fails once the commit has begun should leave the new file, never neither. This must also hold on case-insensitive servers, when Temp is the destination folder itself, and when a rollback meets an upload that is still running.

Today the FTP transaction test world keeps its own completion plumbing. The constructor wires `request.onOperationComplete` to push each finished operation into a deque under a mutex and notify a condition variable. `Run()` seals the transaction, starts each operation, waits up to 120 seconds for a completion and then completes it. The move tests reach into `w.lock`, `w.changed` and `w.completed` directly and wait 60 seconds. This is enough for happy-path transfers. It gives me no way to act between the uploads finishing and the commit starting, which is exactly where the failures I care about happen.

The restore scenarios are not only an FTP-transaction concern. The media-level restore tests in another file need the same seal-start-wait-complete loop against their own `FakeRequest`. So I am moving the loop into a shared runner that takes the request, installs the completion callback, and exposes `Run`, `WaitForCompletion` and `HasCompletion`. Copying the loop into a second test world would be easy, but the two copies would drift. The world keeps a runner member, `Run` forwards to it, and the move tests call `WaitForCompletion`. That lifts their wait from 60 to 120 seconds, which I accept. `Run` takes an optional `beforeCommit` hook. It fires just before the last operation's `CompleteProcessing`, also when that operation failed to start, so a test can disturb the state at the commit point.

The world also needs a server with scripted replies, so I am adding a constructor taking `FtpServer::Options`, with the kind/mode constructor delegating through a small `OptionsOf`. An `AddRestore` helper writes `Media/<name>` into the simulated archive and calls `AddRestoreOperation`, which keeps each case short.

Several tests follow. One does two restores over old files, where either the later operation's temporary upload is removed before commit or the metadata commit fails. Both old files must keep their content, and the whole server tree must equal the tree from before. To choose "the later operation" I take the maximum operation address. This probably matches the order the transaction prepares operations in, and I should check that against the commit code rather than trust it. Another test does a single restore with each commit step refused, dropped after being applied, or answered with 421. The final name must hold the old file, or the new one once the commit point has passed. The one case after that point is a refused delete of the moved-aside old file, where I expect six tree entries with the old file kept under its `.old.` name in temp.

The edge cases matter. On a case-folding server, a Temp spelt differently from the destination folder makes the temporary name collide with the final file, so nothing may be deleted while the job is built, and exactly one file must remain either way. When Temp is the file's own folder, the upload must go to a name of its own. So there must be no `DELE` of the final path and a `STOR` of a suffixed name, and a dropped upload must leave the old file whole. Rolling back a suspended restore with a slow upload still in flight must stop the upload first. No completion should be reported afterwards, and the old file and the tree must be untouched.

These tests rely on server modes (`casefold`, `drop-upload`, `slow-upload`) and reply rules with counts and `!drop`. The helper server probably needs to grow these, and I still have to check that it supports them. The transaction code itself will also need the move-aside-then-rename commit that these tests assume.